The section list that holds a parsed HTML document cannot yet fetch pictures. Its image elements have no way to load a named image through the shared image cache and the viewer's bitmap and image request events, and floating images have nowhere to wait so they can be painted after the rest of the tree. A printing copy of the list also loses the viewer's image, name-expansion, link-drawn and panel events. The section list should serve pictures by name, paint floating images after the element tree on each draw, and pass all of this on to its copies.

Right now TSectionList stores BitmapList and TheOwner, but it has no members for the viewer's callbacks, meaning OnBitmapRequest, OnImageRequest, OnImageRequested, OnExpandName, the link-drawn event and the three panel events. Draw hides the animated GIFs, calls DrawElements, and then handles the timer. Nothing collects floating images to paint them last. The copy constructor copies BitmapList and InlineList and sets IsCopy. A printing copy would therefore end up with no image events at all, and an image on a printed page could not be resolved.

I'm adding those event members along with a DrawList owned through unique_ptr. I'll create it in both constructors. The copy gets a fresh, empty list rather than sharing one, because each list paints its own floats, while the event members are copied straight across from T. In Draw I clear DrawList before DrawElements and call DrawImages once it returns, so floats land on top and don't pile up from one paint to the next. GetTheBitmap builds an image request context from BitmapList, TheOwner and the three image events, then hands the work to RequestImage. I'd rather not repeat cache and event logic inside the section list, since other callers probably already share RequestImage. As the header comment says, the caller calls DecUsage with the same name once it's done.

Some other files need to change with this. The header has to pull in the image cache, image object and panel headers, which is where the event types and TDrawList live, in place of the forward declarations. TGIFImage needs to derive from TObject so a GIF can come back as a TObject*. GetAnyImageWidth and GetAnyImageHeight on TObject* should also answer for a TGIFImage and a QImage instead of throwing EGDIPlus. Tests should check that a copy keeps the same event targets, that DrawList is empty at the start of every Draw, that floats are painted after the elements, and that the size helpers return the right values for GIFs and plain pictures.